The declaration of the host's interface_call service gives only its signature. It does not say what the four arguments mean, what it returns, or how it fails. Callers that are about to reach the newly wired catalog slots through it need that contract written down beside the declaration.

Today interface_call is declared as host_service<0, 13, int64_t(*)(int32_t iface, int64_t b, int64_t c, int64_t d)> and has no comment. The neighbouring declarations, such as getenv, do carry a short note on their statuses. Without one, a caller can't tell that b selects a slot in the vector registered under iface, that c and d are passed through to that slot, or that the result is the slot's 32-bit status sign-extended to 64 bits. Slots 22–32 of the ODBC vector now point at the trc_ catalog functions, so the contract matters more than it did. I'm adding a comment rather than renaming parameters, because the signature belongs to the service table and entries such as getenv are documented by comments too.

The edge cases to record are HOST_ENOTFOUND when no one has registered the interface, and HOST_EBADARG for slot 0, which is the vector's forwarding hook, or for a slot past the end. A test should check those two error codes and confirm that a negative 32-bit status comes back sign-extended.